Loading many issues at once, such as an import or a bulk copy into a new database, is slow because the latest-issue record of each title is updated for every issue that goes in. Bulk loads should skip that work and rebuild the latest issues in one pass at the end. Separately, callers need a way to ask which columns a named table has, in order.

This schema header declares tableNames, createSchema and a set of builders, among them createLatestIssues and createPatternTables. Probably createLatestIssues also installs whatever keeps the latest issue per title current as each issue is inserted, and that per-row upkeep is what makes a large load crawl. I am adding suspendLatestIssues, which stops that upkeep. A bulk loader calls it first, inserts all the issues, then calls createLatestIssues, which makes the latest issues again from every issue. I prefer this to a loader-only flag because the schema module already owns how the latest issues are built, so turning the upkeep off belongs there too. Both SQLite and PostgreSQL need to handle it, since createSchema serves either.

I am also declaring columnNames, so a copier can list a table's columns in order without writing its own query. For a name that is not a table it returns an empty list, not an error. A test should load issues with the upkeep suspended, rebuild, and check that the latest issues match what per-row upkeep would have produced. Another should check that columnNames returns nothing for an unknown name.